After stop() returns, the host still receives calls from the run that was just stopped. Handlers for messages that had already been handed to the GUI thread but not yet run still execute later. They should be dropped once the run is stopped. A request whose answer arrived before the stop must still get its callback, exactly once. Without that, callers of send_and_wait_response lose their answer.

Today Inbound posts every message's GUI work through post_message_work. The work checks only handoff_.host_alive, so a handler queued before stop() runs after it. Notices sent through on_gui_thread use handoff_.guarded, which also ignores whether the run is still live. I will bind a handler's work to its run by passing a run_bound flag and skipping it when handoff_.batch_is_live() is false. on_gui_thread will switch to an of_live_run wrapper. I cannot simply drop everything from a stopped run. A response callback in _try_handle_response has already been taken out of the request table by take_answer, so dropping it would lose the caller's only answer. That work stays unbound (false). The Release cost accounting must still run for dropped work, and it does, because the early return sits after release is built.

The test matches r1, queues five stdout handlers, and waits without pumping events using a new wait_holding_events helper, until messages_dispatched reaches 5. It then stops and waits for the stopped connection event. It expects no new host.log calls and the answer delivered with code "x". The States tests should also enter their states without pumping. StopThenStartAgain should then check that exactly one event, "stopped", arrives after stop.